The Graphics class carries a set of shape helpers that duplicate what paths already do: drawLines, drawRectangle, fillRectangle, fillEllipse and fillPolygon. So does the smoothing() getter. The rectangle and polyline helpers each have their own recorded call kind and their own replay code. This gives three more drawing routes to keep in step with the path route, for clipping, banding and pixel exactness. I want the drawing surface narrowed so that these shapes go through paths. Every caller and test should keep producing the same pictures.

Today drawLines records a Polyline call and drawRectangle records a Rectangle call. fillRectangle records a FillRectangle call and also sets clipSensitive, because Qt cuts a smoothed rectangle at a clip's sides before filling it. Each of these does its own `touches` check with its own margin: strokeMargin for the outlines and a fixed 2.0 for the fill. At replay time run() handles each kind separately, with drawPolyline, drawRect and fillRect. fillEllipse and fillPolygon already just build a Path and call fillPath, so they are thin sugar. Each special route is one more place where clipping and band placement can drift from the Shape route.

I am removing these five methods and the smoothing() accessor rather than reimplementing them on top of paths. drawEllipse stays, still built on a Path. Keeping wrappers would leave the surface as wide as before. Callers can build a Path with addRectangle, addEllipse or addLines and then call fillPath or drawPath. The Polyline, Rectangle and FillRectangle entries leave CallKind, and their cases leave run(). One thing to confirm is that the Shape route deals with the clip behaviour that clipSensitive covered for smoothed rectangles. Another is how fillPath's margin compares with the fixed 2.0 used before.

The callers to update are the band scene generator, the band and pixel tests, and the two test Objet subclasses in the diagram view tests, which need the Path header. The pixel tests should still show the same results: the stroked square covers (49,49), the scaled blue fill lands at (5,5), and a bar ending on a band edge draws its plain pixels.